The text array type is moving from PascalCase accessors (Count, At) to lower-case ones (count, at). This diagnostics file still calls ReadingTable.Count() in its startup, running and after-exit reports, so it no longer builds. It needs to compile and report the same table sizes as before.

This file prints diagnostics at several points. The event filter reports when the window is first created and first shown. whileRunning reports window visibility and the focused widget. afterExit reports the table and the separator size. Each report includes the reading table's line count through ReadingTable.Count(). The array's accessors are being renamed to count() and at() across the project, as the benchmark, test, fuzzer and conversion code now use. Once the old names are gone, these calls stop compiling. I could keep Count as a forwarding alias, but that would leave two spellings of the same thing. Renaming the call sites matches everywhere else.

Only the four Count calls change. The messages, their argument order and the separator byte count stay as they are. Other callers of Count or At elsewhere in the project probably still need a look. No new test seems warranted: a clean build is the check, and the existing reading-table tests already cover what count() returns.